The password dialog keeps the size its template gives it. A long prompt, or a long title such as the German "wrong password" text, can be cut off in the title bar or the label. The dialog should widen until both its title and its prompt show whole.

Today the password dialog sets its prompt text, and on a wrong entry it sets the same text as the window title, but it never resizes. The template width was chosen for the short English strings. The label already measures its own text, but the window manager draws the title, and nothing in the toolkit says how wide a window must be for that title to fit. I want one helper in the caption-fitting header, TitleBarWidth. It takes the application font in bold, since many window managers draw titles that way. It then adds room for the icon and three buttons, each as wide as the bar is high. The bar height is the style's PM_TitleBarHeight or the font height plus 10, whichever is larger. A few average characters go on top as slack. This stays an estimate, because the real title font belongs to the window manager.

PasswordDialog gets a new FitToTexts. It runs on init and again after the wrong-password text is set. It takes the largest of the current width, the prompt plus the template's right margin, and the title width. The entry takes up the extra width and the OK button shifts right. Tests should check that the window is at least the title advance plus 100 pixels wide, and that the prompt and OK lie fully inside, in both states.